A PCX file can declare huge dimensions in its header while carrying only a few bytes of pixel data, and the reader still sets aside memory for the full picture before it notices. Such files should be refused at the header. Honestly truncated files should still load, with the missing part shown as white.

Today PcxReadHeader takes the width, height, planes and bytes_per_line from the header and reports them straight into BmcHeader. Nothing checks them against how much data actually follows the header. A tiny file can therefore make the caller take memory for an enormous picture. The fix is a bound, not an exact check: two bytes of run-length data expand to at most 63 bytes of line data. If the bytes after kPcxHeaderSize, multiplied by 63, fall short of twice height × planes × bytes_per_line, the header cannot be honest and I return BMC_BAD_SIZE. I do the arithmetic in int64 so the products cannot overflow.

I do not demand that the data cover every line exactly, because truncated files are meant to decode with a white tail, and the "trunc" option also bears on runs. I take the run maximum as a named constant rather than repeating 63. Tests should show that a header declaring far more lines than its data could expand to is refused with BMC_BAD_SIZE, and that a modestly truncated file still decodes, padded in white.